The test mex file that exercises failure paths has no case for a user interrupt. It cannot check that a long-running call stops cleanly when Ctrl-C is pressed, on both hosts, and ends without outputs. That end needs a case that polls for an interrupt, like the failures.

This test mexFunction switches on a case number and makes each case end in a different way, for example case 9 calls gw::fail with a Value kind. That lets both hosts be checked for ending the call cleanly. Interrupts are the missing path. The host gets an Interrupted exception that, like Octave's interrupt, is no std::runtime_error, so gw::guarded lets it through. CallResult gets an interrupted flag, and a requestInterrupt hook simulates one Ctrl-C. A new case 10 reads a duration in seconds through gw::scalar from the second input, then loops over gw::interruptPending() and calls gw::endInterrupted() if one is pending. If none comes within that time, it returns the poll count as plhs[0].

I use a do-while so at least one poll happens even when seconds is zero or negative. That makes a requested interrupt always seen. Tests should pin down three things. A pre-requested interrupt yields interrupted true, failed false and no outputs. Without a request, the call returns a positive count. A missing second input fails with the scalar message.